Record materialization gives up too early. When building a view, the retry loop can raise RuntimeError after a fixed number of rounds, even if those rounds were lost only because other threads wrote the record's cells meanwhile. Those concurrent writes eventually stop and the build should then succeed. Only a hook on the building thread that rewrites the record on every build can loop for good. The retry limit should apply only to rounds lost to this thread's own writes.

Today `record_materialize` loops up to `MATERIALIZE_ROUNDS` times. Each round checks for a kept view, builds one from the cells (running host code), and tries to install it. A round whose install does not succeed is spent no matter who caused it. So a busy writer on another thread can use up every round and make the caller fail, even though it is not the pathological case the bound exists for. The bound is there to stop a member's hook that rewrites the record during every build on this thread.

To tell the two apart, I count field-cell writes per thread with a `constinit thread_local` counter in the record-cells namespace. I take a snapshot before each round and count the round only if the counter moved. I considered a per-instance write generation, but it cannot say which thread wrote, and telling threads apart is the whole point. Per-thread counting needs no atomics.

Every path that writes a field cell has to bump the counter. Here that means `write_record_slots`, `empty_record_slots` and `write_record_slots_by`, which now go through a counting wrapper. The plain `store` stays uncounted for non-field slots like the view node. The attribute setter's `set_body` in another file also counts, including deletes, so the counter has to be exported through the header. Any other direct cell writers probably need the same look.

A test should check two things. A hook that rewrites a field on every build still ends in RuntimeError. A record whose fields are rewritten from another thread during materialization still succeeds.